Our calloc makes every page of a large zeroed allocation resident, because it clears the whole block by hand. With glibc, a program that calloc's a big table and touches little of it pays almost no resident memory. We want the same behaviour, with zero contents and overflow handling unchanged.

Right now calloc in the override checks count × bytes for overflow with __builtin_mul_overflow and sets errno to ENOMEM on overflow. It then calls Allocate(total) and memsets the result. For a large request, that memset writes every page. Memory the C runtime would have handed back already mapped and zero becomes fully resident. The fix belongs next to Allocate, not in the exported wrapper. The allocator knows the paged-pool limit (kLargestPagedBytes), whether it has Started(), and whether gMarkEveryBlock is set. So I'll give it an AllocateZeroed that does the overflow check and, for large requests, uses the runtime's own calloc through a new platform hook (__libc_calloc). Small requests keep Allocate plus memset, since pooled memory can be reused and dirty. calloc then just forwards, and <cstring> is no longer needed here.

Edge cases: before start-up, and when every block is being marked, the runtime path must not be taken. Overflow must still return null with ENOMEM. Blocks from the runtime are probably freed correctly already, as with other runtime allocations, but that needs checking. The existing test that reused memory comes back zeroed must keep passing. A new test should calloc about 256 MB, read the first and last bytes, and check that resident memory from /proc/self/statm grows by well under 16 MB.